The command-line tool can simulate a pattern's picture and can find spots in a detector image, but it cannot show the two together. Users comparing a simulation with a measured image or scanned film need an `overlay` command that draws a pattern over that image.

Right now the command table in this file dispatches names such as "peaks", "merge" and "align" to their run functions, and the usage text lists each command with a one-line summary. The peaks command already reads an image and its calibration (--pixel-mm, --centre, flip and rotate). The picture writer can now take an optional image underlay and draw the spots as outlines over it. What is missing is a way for users to reach that from the command line.

I'm adding an "overlay" entry that dispatches to runOverlayCommand, declared in the command header. Its usage line goes just after peaks, because both take an image with the same calibration. The command shares the calibration option specs and the parser with peaks, through imageCalibrationOptions and readImageCalibration. It does not copy that code. A test should check three things: "overlay" dispatches, the top-level usage shows the new line, and a missing --pattern or --centre gives a usage error.